Opening a large plain-text note, such as a long log or a book of a few megabytes, can make the viewer say the page is not responding while it is still loading. On a busy machine, laying out the text keeps the page's renderer silent for seconds at a time. If the user moves to another file during that load, the renderer is ended as if it had hung, and work that was still going on is thrown away. A page that is only slow to load should never be reported as hanging or ended. A page that really loops must still be caught as quickly as it is now.

PageHealth asks the renderer whether it answers and, in Look(), measures how long it has waited. If at least kMovePatienceMs has passed and the renderer is not Busy, it asks again. If the user has made a move and kMovePatienceMs has passed, it calls Stop(). Below kPatienceMs it keeps waiting, and beyond that it marks hangs_. None of this knows whether a load is under way. A renderer laying out a multi-megabyte text file is busy on the processor and does not answer for a long stretch, so it looks exactly like a looping script. The user sees the hang message, and leaving the page ends the renderer after the short move patience.

I want to keep the existing thresholds for ordinary pages and only widen them for a load whose cost is known to be large. The loadingChanged handler already sees each load start, so that is where I set loading_. For a URL on this machine whose local path is a regular file, I compute extra patience per whole MiB of its size. Integer division means a file under one MiB gets nothing, so a small page that loops while loading is caught as before. Remote pages and directories get nothing too. I also want loadProgress to count as an answer while loading. Each step bumps round_, invalidates asked_, and, if hangs_ was set, clears it and emits AnswersAgain. This way, genuine progress resets the clock between steps. I prefer this over simply raising kPatienceMs for everything, which would slow the detection of real loops on every page.

Leaving needs care. When the user moves away, the page being left may be the one that was loading. Leave() therefore records its extra patience in leftExtraMs_, taken only if it was still loading. Look() then uses the larger of that (while a move is pending) and the current load's extra. That total feeds into the move patience, the timer restarts, and the general patience threshold. The quick re-ask check at kMovePatienceMs stays as it is, so an idle renderer is still re-measured promptly. I need int casts when starting the timer, since the sums are qint64. The header needs the new members and the per-MiB constant, and the includes need the local-address and native-path helpers plus algorithm for std::max.

A test should load a note of about four megabytes in the real engine. It should check that the hang message never appears, both when the note is shown to its end and when the user leaves it for another file mid-load, and that the move still completes. The test site's settings must list txt so the note appears in the file list. The existing looping-page tests should keep passing unchanged.